On the factory page, pressing Login, Create or Save provisioning with the keyboard, or with a click that gives the button focus, loses that focus. The button is disabled while its request runs, so Qt moves the focus to the next entry field and selects its text. A stray keystroke can then overwrite that field. When the request finishes, the pressed button should have the focus again.

Today `updateEnabled` calls `setEnabled` on each request control according to whether its timer's request is idle. It also disables `login_` and `create_` while the web service is being asked, and disables `saveProvisioning_` then as well. When Qt disables a widget that has the focus, it hands the focus to the next widget in the chain, which is usually an entry field with its text selected. When the button is enabled again, nothing gives the focus back. My fix is to work out every widget's new state first, in one list of widget/enabled pairs. I can no longer just set each widget in turn: a button that is disabled twice would hand its focus on before I could notice it. If a widget that is about to be disabled has the focus, I remember it in a `QPointer<QWidget>` member, `returnFocus_`, and move the focus to the page itself. Then I apply the enabled states, and Qt has no focused disabled widget to push past.

Once the remembered widget is enabled again, I give it back the focus. I only do that if the page still holds the focus, or if the page is still the window's focus widget. After a message box the window may not be active yet, so `hasFocus` alone would miss that case. The `QPointer` covers a button that is destroyed in the meantime. The Save button has to be folded into the per-timer states for the web-busy case, so that it gets exactly one state. A test should show the page and make its window active. Then it should focus and press each of the three buttons, and check that `QApplication::focusWidget()` is that button afterwards.